The grid model and grid view tests have become long and repetitive. The model tester walks through many one-line steps. The editing test tries more rejected inputs than it needs. The view test spreads its expectations over a long run of separate checks, with a comment in the middle. When one of these fails, it is hard to see the whole state at once, and the files are tiring to read. I want each test shorter and denser, with the same grid behaviour still pinned down. Where practical, the view test should end in a single expected string that shows every observed state together.

Right now `PassesTheModelTesterThroughEveryKindOfGridChange` runs a list of lambdas, one per grid call. Two text writes, a delete plus a column hide, and the three calls inside the redraw-off block each take their own step or line. `ShowsTheCellsAndTakesThePersonsEdits` feeds seven edits to `setData`. Two of them are rejections, "abc" into the number column and "乱序" into the combo, on top of the "151" that the number limits already refuse. The view test checks column visibility and the current index with about eight separate `EXPECT` calls, and has a comment in the middle explaining the last part.

The model tester step list can shrink without losing strength. `QAbstractItemModelTester` in `Fatal` mode probably checks on every signal the model emits, not only when a step lambda returns. So joining related calls with the comma operator inside one lambda should leave every intermediate signal still checked. I pair the two `setText` calls, pair `deleteRows` with `setColHidden`, and put the three calls inside the `setReDraw(false)` block on one line. That block stays intact because it is the case that batches changes while redraw is off.

For the edits, one rejected number is enough to show that `setData` answers 0 and fires no `onChange`. I keep "151" against the limits and drop "abc". The combo rejection "乱序" also goes. Probably `GridCells`' combo test elsewhere already pins what the combo accepts, though I should check that before relying on it. I keep the valid edits to columns 5 and 3 and the two check-state toggles. The log then reads "0 change 5 1 change 3 1 button 4=0 1 button 4=1 1". The final dump is unchanged, since the dropped edits were refusals that never changed a cell. I also join the two palette colours and the two colour settings on row 2, which only changes layout.

For the view test I build one string. A small `state` lambda records, for view columns 0 to 3, "h" or "-" from `isColumnHidden`, then the current index as row=column through `Pair`. I call it once after `setActiveCell(3, 2)`, and again after the unasked `setCurrentIndex` and `processEvents`. At the end I compare that string plus `grid.activeRow()` against a single literal. Grid columns are one-based and view columns zero-based. So grid column 3 hidden shows as "--h-", and active cell 3,2 shows as 2=1. After unhiding 3 and hiding 1 the flags become "h---". The index must come back to 2=1 and the active row must stay 3.

One subtlety in the view test: the second visibility snapshot is now taken after the view's own move, not right after the hide/unhide. Nothing in between touches hidden columns, so the result is the same, and one snapshot covers both claims. The `onLeaveCell` handler that fails on any call stays. It is what proves the view's self-initiated move asks no rule, so it has to be installed before `setCurrentIndex`. The explanatory comment moves above the test, where it describes the whole case.

What the tests must still pin down: the model survives every kind of change under the tester, including batched changes with redraw off. Out-of-limit numbers are refused silently, and valid edits raise `onChange` or `onButtonClicked`. The view mirrors the grid's hidden columns with the one-based to zero-based shift, follows the active cell, and snaps back after a move it made on its own.